Several memo-writing tests start from a particular "next free block" value in the memo file header. Each of them gets there by hand: it opens the table, reads the memo bytes, overwrites the first four bytes, writes the file back and then reopens the table. This is long and easy to get wrong, and it buries the one number the test is about. The wanted outcome is that a test states the starting next-block value when it describes the memo file, then opens the table once, and checks the same behaviour as today.

Today MemoRunLayoutAndHeader and NextBlockIsWrittenAsFourBigEndianBytes call Open(), take MemoBytes(), set bytes 0 to 3 to a big-endian block number, put the file back with t.Files.SetFile, then CloseTable and OpenTable again. DamagedNextBlockNeverOverwritesHeaderOrTexts does almost the same, except that it calls t.Put(spec, memo) itself instead of Open() and then patches the header to zero. In the first two tests the table is therefore opened twice, and the real setup is hidden in byte edits. That is also why the 69,988 test needs a comment to explain bytes 0, 1, 17 and 100.

I want the memo builder to carry the value itself, as memo.SetNextBlock(n), before Open() writes the files. The builder probably needs a stored next-block value that overrides the one it would compute when it emits its header. If a test never sets it, the header must stay exactly as it is today, so the other tests do not move. For the damaged case the value 0 must really be written out even though it lies below the blocks the header and the "keep me" text take. In other words, the override must not be clamped to anything "sensible". Setting 20 must also work even though it lies past the end of the small file, because that test relies on it. The builder has to write the four bytes big-endian, as the old hand edits did.

The tests keep their assertions as they are. MemoNextBlock() is 20 after opening. Writing 12 blocks from 69,988 moves it to 70,000. A write with the damaged next block of 0 still reads back "keep me" and the new text. Those checks also pin down the new setter, since any wrong header would change MemoNextBlock() or the read-backs.